layerspill is too lenient with bad input and too rough when it refuses. A pass count like "many" runs nothing yet exits 0 and leaves an empty log folder. A misspelled layer name in LAYERS is silently ignored. Broken inputs, such as a deploy definition, a missing or corrupt data file, an unknown layer type, or weights that do not fit, can end in a framework check failure rather than a plain message. Problems with files also exit with the same status as command-line mistakes. Finally, the data layer's output file has the label mixed in, even though the label already has its own file.

Each refusal should be a single line naming the argument or file and the problem. It should exit 2 for a command-line mistake and 1 for a file problem, and leave the folder untouched. The data layer's file should hold the image alone.

Today the tool parses ITERATIONS loosely. The test I am replacing shows the result: "many" exits 0 and still creates the output folder with nothing in it. LAYERS names that match no layer are dropped quietly, so a typo looks like success. The refusals that already exist, except the one for a working folder it cannot write, all exit 2, whether the mistake is on the command line or in a file. The test only checks that the expected text appears somewhere in stderr. It would therefore pass even if a glog "Check failure" trace followed the message, or if several lines were printed. The float and int8 tests also expect every top of layer 0 in its file. For the data layer that means the label follows the image, even though label_fixpoint.txt already holds the label.

The underlying cause is that most checks happen late or not at all. Bad numbers go unvalidated. Net construction and weight copying probably hit framework CHECKs for a deploy definition, unreadable images, an unknown type like "Relu", a dangling bottom, or mismatched blob shapes and counts. I want these caught and reported as one line, framed in terms of MODEL or WEIGHTS. The wording matters: "does not fit MODEL wider.prototxt: Cannot copy blob 0 of layer 'conv1': shape mismatch". A deploy definition gets a hint to give the test definition instead. Whether each framework path already throws qrn::InputError or still aborts needs a look, since some may still need converting.

The status split follows the shape of the mistake. Anything the user could fix by retyping the command exits 2: the numbers, the lower-case mode, an unknown layer name, a seventh argument. Anything wrong inside a file exits 1. For unknown layer names I prefer refusing to dropping them silently. Listing the net's layers in the message ("its layers: d, act/relu") makes the fix obvious. It also means an empty list can keep selecting nothing without ambiguity.

The number bounds need care. ITERATIONS must be a whole number from 1 to 10000. That rejects 0, -2, 10001, 1.5, "abc", and 99999999999, which must not wrap around through an overflowing conversion. ONLY_ITERATION allows 0 and goes up to 10000, so "-1", "last" and the huge value are refused. Runs of commas in LAYERS stay a single separator, so "act/relu,," still selects just that layer. The usage text has to state these bounds, and it should also say that MODEL must have its own data layer.

Beyond the tool itself, the selection test can no longer lean on an ignored "nothing". That case becomes "act/relu,,", and the "bad pass count still makes the folder" check goes away. The refusal fixtures grow with the shared set of broken definitions from WriteShippedNetMistakes, next to fm.weights. A small Dumped helper in the test mirrors the new rule for which tops a layer's file holds. It returns only the first top when layer 0 has more than one. Both the float and int8 comparisons should use it.

The refusal test should pin four things for every case: the exact status, exactly one line starting with "layerspill: ", that line beginning with the expected text, and no "Check failure" anywhere in stderr. It should also confirm that the folder's file set is unchanged. I compare the line by prefix because some messages end with a path or a type list that varies. For the data layer, the float run should show 0data_float.txt with exactly 28×28 lines, the image and not its label.